The terminal has no support for the Kitty graphics protocol. The class holds only a placeholder comment where its state should sit. Programs that send Kitty graphics escape sequences to transmit, display, put or delete images get nothing back: no image appears and no reply comes. We want the terminal to accept these commands, keep transmitted images, place them through the host delegate, delete them on request, and answer with the protocol's OK and error replies. The image store also has to stay within the configured cache limit, so a long session cannot grow without bound.

Today the terminal class keeps a comment saying that kittyGraphicsState and kittyPlacementContext belong next to the parser accessors, but neither member exists. The parser can probably already pick out APC sequences, yet nothing on the terminal turns a Kitty graphics command into stored images, placements or replies. I need the state members and the entry points declared in the header. The bodies will go in TerminalKitty.cpp for transmission and replies, and in TerminalKittyPlacement.cpp for put, display and delete, so the main terminal file stays manageable.

For state I am using a single KittyGraphicsState held by value. It is created with the terminal and never replaced, so nothing needs to hold a pointer that could be reset. Placement is different. The delegate needs context while an image is being handed over, and that context should exist only during the handoff, so std::optional<KittyPlacementContext> fits. A persistent field would risk stale context leaking into later draws.

The dispatch surface follows the protocol's actions. processKittyGraphics takes the parsed control and the payload after Base64 decoding, with nullopt meaning the decode failed, so each handler can send an error instead of guessing. handleKittyTransmit covers both transmit and transmit-and-display through a display flag. handleKittyTransmitPayload and storeKittyImage split the work: data arrives as a shared payload pointer and then gets stored under an id and an optional number. handleKittyPut and handleKittyDelete handle the other actions. displayKittyImage returns a bool so a transmit-and-display can tell whether an error reply has already gone out. These handlers are private. The OK and error reply helpers are public, along with the cache and usage helpers, since other parts of the terminal probably need them, for example cleanup after scrolling or clearing.

Cache management is the subtle part. enforceKittyImageCacheLimit reads options.kittyImageCacheLimitBytes on every call, so the setting can change at runtime. It clamps that value to the range 0 to 4 GiB. It evicts unused images first, then the rest, oldest access first. To know which images are "used", collectUsedKittyImageIds has to walk strips in both buffers, scroll-back included, plus the placement records. If the scroll-back is skipped, images still visible after scrolling would be freed. updateKittyImageAccess stamps the access time and returns null for unknown ids, which lets put report a missing image. removeKittyImageNumbers unbinds an image's numbers when it is replaced or deleted. For replies, OK goes out only for q=0, and errors go out for q=0 and q=1. Both are framed as APC strings in the same form as the incoming cc.

Tests should cover several cases. A transmit with q=0 gets an OK carrying the id, number and placement as given. A q=1 transmit is silent on success but still reports errors. An undecodable payload produces an error. A put for an unknown id returns an error and nothing is displayed. Delete actually frees the image. Eviction under a small limit removes unreferenced images before referenced ones, and among the rest removes the oldest access first. An image still shown in scroll-back survives cleanupUnusedKittyImages.